Photographs added to an album take their title and caption from IPTC data only. Files from phones, raw converters and current photo managers usually carry their text in XMP (dc:title, dc:description) or in the EXIF ImageDescription, often with no IPTC at all. Such photos come in with nothing filled in. Titles and captions should also be picked up from XMP, and then from EXIF, wherever IPTC gives none. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA", or a camera naming itself, must not turn into a caption. A file that gives no text must leave what the user typed alone.

Today TPhotograph::SetFileName reads the metadata and returns straight away unless HasIptc() is true. When there is IPTC, it sets Title from ImageHeadline, falling back to ObjectName, and sets Caption from ImageCaption. An IPTC segment therefore replaces both fields even when they come out empty, and a file without IPTC leaves both untouched. The metadata holder is getting XmpTitle, XmpDescription, ExifImageDescription and IsCameraBoilerplate. SetFileName has to use them, and the tests in this file have to pin down the order in which the sources are tried.

I'll build a local title and caption. They start from IPTC when the file has it. XMP then fills in whatever is still empty, with EXIF ImageDescription as a further fallback for the caption. A blank XMP title, such as a string of spaces, should not count as a title. The XMP and EXIF descriptions are both run through IsCameraBoilerplate. That way "SONY DSC" in XMP gives way to a real EXIF description, and "NIKON E950" written by a NIKON E950 counts for nothing.

The question is how these sources are allowed to overwrite the typed fields. One option is to keep the early return and handle XMP/EXIF in a separate branch. That would duplicate the assignment rules and miss the mixed case, where IPTC has a caption but no headline and the XMP title should fill in. So the rule is that an IPTC segment still replaces both fields, empty or not, as before, so existing behaviour holds. Without IPTC, a field is replaced only when the other sources actually produce a value. In that case a file with only an EXIF description keeps the typed title "Typed". The existing test for the IPTC-only case should keep passing unchanged.

There are several edge cases. An IPTC ObjectName still outranks an XMP title, since the IPTC fallback runs first. A file whose IPTC segment is empty but which has an EXIF description ends up with an empty title and that description as its caption. A language alternative that only has de-DE must still yield its text. The same goes for a plain, non-alternative XMP property. The text encodings matter too: UTF-8 in both XMP and EXIF, and an EXIF description in Windows-1252 such as "M\xFC" "nchen", which must decode to München. I'll rely on the holder for decoding and trimming. Its own tests cover those details.

For the test here I'll write one table-driven case. Each row writes a fixture JPEG through WriteFixtureJpeg with the FixtureMetadata fields the holder tests use, such as XmpTitle, XmpDescription, ImageDescription, CameraMake, CameraModel, XmpLanguage, HasIptc, Headline, Caption and ObjectName. It presets Title to "Typed" and Caption to "Typed caption", calls SetFileName, and checks both fields. SCOPED_TRACE with the row name keeps failures readable, and each row gets its own file in a QTemporaryDir.

The rows should cover the following. XMP title plus description with an ampersand. An EXIF description on its own. XMP winning over EXIF. Olympus padding. A camera naming itself. XMP boilerplate falling through to EXIF. A blank XMP title. IPTC winning wherever it has a text. IPTC with no title taking the XMP one. ObjectName before XMP. An empty IPTC segment. A non-default language. A plain property. UTF-8. Windows-1252. Together these pin down both the precedence and the keep-what-was-typed rule.